The program has no window for sales invoices. Users can open the sales bills and the finance books, but they cannot reach an invoice bill from the program's menus or actions. We want the invoice window opened the same way as the other money-side windows, so that invoices can be issued against delivered sales lines.

RegisterProgramOpeners wires every menu or action name to a window opener. It covers the admin frames, the finance report frames, the factory lists, the sales windows through RegisterSalesWindows, and the report windows. Nothing here knows about the new invoice window (TSlInvBillFrm). That window is built on TBillFrmOf and comes with its own picker for delivery lines. It still has to be registered before any action can open it.

I would rather let the window register its own openers through a static Register call, the way the sales windows are grouped behind one call. The alternative is to add RegisterOpener lambdas inline here. With self-registration, the action names it owns stay next to the window. I will also move the ToolsFrm include so it sits in alphabetical order while I add the new header. A check should make sure the invoice action names resolve after registration. It should also make sure they do not collide with names already registered; that still needs a look.